Two jobs are written out more than once across the code. The first is deciding how many bytes a CP932 character spans. The second is comparing names while ignoring ASCII letter case. The text routines have their own private step for CP932. The path code repeats the lead and trail byte test inline. The path lookup and the registry reader each carry their own case-folding comparison. If these copies drift apart, a path walk and a backslash search could split the same string differently. One definition of each is wanted, shared by all callers, with behaviour unchanged.

In the text code, a file-local `char_length` returns 2 when the byte at i is a CP932 lead byte and a following byte exists that passes `is_trail` (0x40 to 0xFC, excluding 0x7F). Otherwise it returns 1. `cp932_to_utf8`, `cp932_find_last` and `cp932_find_first` all step with it. The path code's `for_each_char` makes the same decision with its own inline copy of the trail range. Case folding is duplicated too. The path code has `fold` and `equal_folded`, and the registry reader has a second `equal_folded` with the folding written inline. Both fold only 'A' to 'Z', and only after a size check. The danger here is not a current bug. It is that separate copies can drift, and then a path split and a backslash search could disagree about where a double-byte character begins.

My plan is to move `char_length` out of the anonymous namespace as `cp932_char_length`, keeping the same body, and declare it in the text header next to `cp932_is_lead`. I will also add `ascii_iequal` there. I could have put the comparison in a small utility of its own. The text module already owns the byte-level rules for names, though, and both callers already include it. The case fold is written once, in the same way as the registry version. Non-ASCII bytes, including UTF-8 continuation bytes and CP932 trail bytes, compare unchanged. Strings of different lengths are unequal.

Outside this file, `for_each_char` has to call `text::cp932_char_length` instead of its inline check. `find_folded` has to call `text::ascii_iequal`, and the comment about ASCII-only folding moves to that call. The registry reader's local function is replaced by a `using text::ascii_iequal` declaration, and its call sites in `read` are renamed. Any other hand-written copies elsewhere in the project still need a search.

Tests should cover a few cases. A lead byte as the last byte of the string gives length 1. A lead byte followed by 0x7F or a byte below 0x40 gives 1. A lead byte followed by 0x5C gives 2, so the find functions skip that 0x5C. For the comparison, "Data" equals "DATA", strings of different lengths are unequal, and non-ASCII bytes are not folded.